The statistics window uses too much memory when a library is at its limit. Its table then has about 32,769 rows, and holding each cell as its own string costs tens of megabytes. The table should take about the size of its text plus a small fixed cost per row. Printing the report and exporting the table must still give exactly the same output as today.

Today StatRows is a BulkVector of StatRow, and each StatRow is an array of kStatColCount std::strings. prt_stat_page takes a span of StatRow, binds each page row by reference with rows[counter], and indexes its columns. It also takes the average row by reference from rows.back(). I am replacing StatRows with a packed class: one char block holding every cell's text back to back, and one uint32 array recording where each cell ends. Once rows are packed they cannot be handed out by reference. operator[] and back() now return a StatRow copy, and cell(r, c) returns a string_view. The printer should read page cells through cell(). Copying a whole row just to print it would allocate kStatColCount strings for every line of every page. The average row is printed once, so a copied StatRow from back() is fine there, and mytrim gets the same values as before.

The signature here, in the header and in the export code changes from a span to const StatRows&. The export builds std::string from each view, and fill_stat_grid fills rows with push_row. Any other caller that passes a span or vector of StatRow should still compile through the implicit constructors, but each one needs a look. The page loop's bounds stay as they are: counter runs to d, and the average row is printed only when rows.size() >= 2. A view from cell() stays valid only until the rows change, and nothing changes them during printing. Tests should check that cell() and operator[] return the original cells, including empty ones. They should also check that export bytes and printed output match the old results for an empty table, a table with only the header and average rows, and a table that spans several pages.